The screen-change flow drives music through its own small player interface, separate from the music player the main window owns and the script's BGM commands use. So a music change tied to a screen change never touches the game's real player, and its tests only exercise a hand-written fake. Screen changes should start, stop, fade and wait on the same music player as everything else, including when there is no sound device. The flow also null-checks input and the back buffer, which the main window always provides, and these checks should go.

Today CRootFlow keeps a pointer, mpMusic, to a RootFlowMusic interface with Cache, Stop, Read, Play, CheckPlaying, IsPlaying, IsFading and FinishFade, probably wired in from outside. MoveMusic steps a small state machine: kBgmWait, kBgmStop, kBgmStopping, kBgmPlay, kBgmStarting, kBgmDone. It queries that interface each frame, and StartMusicChange caches the next piece through it. The only implementation I can count on is the test's FakeMusic, which fakes fades on the flow's own clock. The script commands in the base screen meanwhile work straight on the window's CBGMBuffer, reading mPlaying and mFadeMode and setting mSkipFade. Two paths to music means screen-change music may not match what BGMPLAY and BGMSTOP see.

I'll drop the interface and read the player from gpMainWindow->GetBGMBuffer() through a small local accessor, Music(), next to MoveTime(). Keeping the interface and adapting CBGMBuffer to it would leave a second vocabulary for the same state and a fake that can drift from the real fade behaviour. Using the buffer's own fields matches how the script commands already query it. IsPlaying becomes mPlaying. IsFading becomes mFadeMode != 0. The skip path sets mSkipFade instead of calling FinishFade. Cache, Stop, Read, Play and CheckPlaying map across directly.

The main edge case is the missing sound device. As I understand the player, it then reads nothing. In kBgmPlay a failed Read sends the restart branch to kBgmDone, and the plain play branch also ends in kBgmDone. kBgmStopping only waits while mPlaying or a fade runs, so with nothing playing it moves on. A change therefore never waits for music it cannot play, and I'll leave a comment saying so. The accessor assumes the main window always has a BGM buffer, device or not. That still needs a look where the window is built.

Input and the back buffer get the same treatment. Move currently guards GetInput() and GetBackBuffer() against null, and Draw checks back before comparing images. If the window always creates these, the guards only hide setup mistakes. I'll call CheckKeyTbl directly and add dirty rectangles or mark everything dirty without the branch. The same cleanup belongs in the VVram screen (Monitor, SkipCondition, Move, Draw, Load) and in the base screen's WaitSkip, SkipMusicFade and BGM commands, so the assumption holds everywhere.

Whatever used to set mpMusic has to go, along with the member itself and the RootFlowMusic interface if nothing else implements it. The tests lose FakeMusic. The window is created with run options, and Frame advances the real player with GetBGMBuffer()->Move(30) before moving the flow.

A music-specific fixture should point the run's audio output at a WAV file in the temp folder, so a real device exists, and assert HasSoundDevice. It writes three ten-second pieces, OLD, NEW and SAME, into the BGM folder from the sound test's long piece. Tests should pin these cases: a stop with fade-out holds the screen change until the piece has faded and stopped. A restart plays the new piece and waits until its fade-in ends. Asking for the piece already playing neither restarts nor waits. An unreadable name is skipped rather than waited on. A skip ends a running fade at once. Without audio output, a music change completes without waiting.